When a write hits the file size limit, the tool should still report "File too large" for the output, exit with status 2 and keep the old file. Today that is only tested when the caller ignores SIGXFSZ. An ordinary shell doesn't, so the signal probably just kills the tool.

This fault test currently runs the tool with the harness's ignoreFileSizeSignal option. That means it only proves the tool behaves when its parent has already set SIGXFSZ to ignored. Under a normal caller the default action of SIGXFSZ ends the process at the oversized write, before any error message or cleanup. The expectations on run.err, run.status and the untouched big.bmp would then say nothing about real use. So the tool has to handle the limit itself, with no help from the parent.

The harness option is going away in favour of a general ignoredSignals list, which models callers such as nohup. This test should pass no ignored signals at all and keep only the RLIMIT_FSIZE limit of 64 * 1024. The expected error text, status 2 and the preserved old contents stay as they are. That pins down that the tool turns the signal into an ordinary write failure on its own.